The Wolf book writer lets Finish go ahead when the book body was never closed. That happens when BeginBook was never called, or when a book was begun (perhaps with pages) but EndBook was not called before Finish. The resulting file has a body with no close marker and no recorded body size. Finish should refuse this case, raising the writer's error with the message "Wolf book was not ended before Finish", and write nothing. This matters because otherwise a caller's mistake in call order silently produces a corrupt book instead of a clear failure.

Today CheckComplete, which Finish relies on before it writes the catalog, page table and final header, only checks two things: that a page image was added (FHasPages) and that every table-of-contents entry is bound to a page. Nothing tracks whether EndBook ran. EndBook writes WolfBookClose and patches the body byte count into FHeader at WolfHdrBodyBytes. If it is skipped, Finish still succeeds and emits a book whose body has no close and no size. A caller who begins a second book after ending the first gets the same result, because the earlier EndBook does not cover the body opened afterward.

I'll add a FBookEnded flag. EndBook sets it, BeginBook clears it, and CheckComplete tests it first, raising EWolfWriterError with a new SWolfBookNotEnded message. I considered having Finish call EndBook itself when the book is still open, but that would hide a caller's ordering bug and write bytes on a path that promises to write nothing on error. Putting the check first also settles what happens when several faults occur at once: a book never begun and never given pages reports the not-ended error, not "no pages". I'll update the Finish comment to list the new condition.

That ordering lets the existing test for refusing an unencodable page bitmap pass on the wrong error. It currently expects Finish to throw because there is still no page, so it now has to call EndBook first and assert the "no pages" message exactly. The new tests should cover two cases. One is a book never begun, and the other a book begun with a page but not ended; each should raise the not-ended message and leave the stream bytes unchanged. A third test should show that after EndBook, calling BeginBook again makes Finish fail once more.